When I select a bit field, the status bar says which bits are lit. That text stays there after I select a line of whole bytes or clear the selection. Once the field is no longer lit, the status bar should show what it showed before I picked the bit field.

Today SayBits overwrites status_ with the "bit N" or "bits N–M" text whenever the highlight has bits. ClearSelection only resets selectedLine_ and highlight_, so that text outlives the selection that produced it. I want to keep the status that the bit text replaced and put it back when the selection goes away. The cleanest place for that is ClearSelection, since any move off the bit field probably passes through it. I'll add an optional string member. SayBits fills it only if it is empty, so that stepping from one bit field to another keeps the first status rather than the previous bit text. ClearSelection moves the saved status back into status_ and resets the optional. If no bit field was ever lit, the optional is empty and the status is left alone.

The existing bit-field test should stop skipping when no bit line is found and assert that one exists instead. It should record StatusText() before selecting the bit line. After selecting line 0, which is whole bytes, it should expect the same status back. That assumes SelectLine clears the old selection first, which I should confirm.